When a download stops without finishing, callers have no structured way to learn why. They get a loose reason string, or nothing, and cannot tell a timeout or a 503 (worth retrying) from a permanent refusal. The command-line tool's exit status is coarse for the same reason. We want each download attempt to end with a classified outcome that front ends can render and act on. Automatic retries should resume from the part file without the progress counters jumping backwards, and the part file should stay on disk between tries.

Today the driver holds its status in a protected `fDownloadStatus`. The base class and the HTTP driver assign to it freely: in `OpenPartFile`, `BodyStarted`, `RestartPartFile`, `SocketStatusHook` and `FollowRedirect`. The only failure information is `UnfinishedReason`, which strings together `fStopReason` and the redirect limit. The component cannot ask how the last `StartDownload` ended in a form it can classify, and a retry would start a fresh driver whose figures begin from zero.

I plan to add an `Outcome()` query that returns the record from the new outcome.h. A virtual `DescribeFailure()` will cover the case where a download neither finished nor was interrupted. The base version only knows about part-file bytes. The HTTP driver overrides it with transient statuses (408, 429, 500, 502, 503, 504) and socket error classes such as `WSAETIMEDOUT` mapping to a timeout. `UnfinishedReason` then becomes a rendering of `Outcome().Reason`, so the two can never disagree. Failures that arrive as exceptions stay with the component, because the driver never sees the exception. Retry policy needs to know whether a try made progress, so `WriteToPartFile` will count `fBytesWritten` and expose it as `BytesWritten()`. Only bytes actually written count, which means a short write on a full disk still credits the bytes that landed.

I am moving `fDownloadStatus` to private and routing every write through `WriteStatus`. I could leave the field protected, but then subclasses could keep setting it directly and bypass whatever `Outcome` relies on. A single writer makes it easy to reason about. `SetDownloadStatus` stays the path that also fires `OnDownloadStatus`. `WriteStatus` is the quiet path, used where the old code assigned directly without an event. I must keep those sites quiet to avoid new events. Subclasses read the status through `DownloadStatus()`, and the HTTP driver's `StartDownload`, `SocketStatusHook`, `RestartOnWholeBody` and `FollowRedirect` need updating to match. I also need to check every other driver for direct writes to the field.

For retries, `Figures()` and `ContinueFigures()` carry bytes to download, bytes downloaded, start time and average speed into the next driver, so the front ends' counts don't go backwards. `ReleasePartFile` closes the part file without deleting it, so the file stays put while the component waits. Tests should check four things: a 503 and a timeout classify as transient while a permanent refusal does not; `BytesWritten` counts only written bytes; figures carried into a retry are not reset; and the part file survives a release.